Generated maps only get lights through `--entities`: four fixed lights whose shadow volumes come from the entity models. Nothing lights the rooms themselves, and no generated shadow volume is built from the world's own surfaces. We want a `--lights` option for mapgen that writes, into NAME.map, a light under the ceiling of every room plus a few extra ones: an ambient light, and in the first room a projected light and a noshadows light. The .proc file should carry their shadow volumes. This gives the shadow loader and renderer a test case that is world-sized and multi-room.

Today `expectFileLayout` checks the layout of a shadow volume as the area-portal file stores it. Points come in pairs, with each odd point farther out on the ray from the light through its even point. The triangles are sides, then a far cap on odd points mirroring a near cap on even points. For closedness it counts every directed edge and requires each one to appear exactly once, with its reverse also appearing exactly once. That holds for the small entity volumes it has been used on so far.

A room light's volume is different. It is built from every world surface inside the light's box, and after welding, several outline edges can meet at one point. In that case the same directed edge can legitimately appear twice, and its reverse twice as well. The volume is still closed and consistently wound, but the exact-once check would reject it. What actually matters is balance: for every edge a→b, the count of b→a must equal the count of a→b. I am loosening the check to exactly that. I look up the reverse edge, treat a missing reverse as zero, and compare the counts. An open seam or a flipped triangle still fails, because either the reverse is missing or the counts differ. The header comment needs rewording to match. Every existing test that already passed the strict rule still passes the balanced one.

The option itself goes through `generateMap`. When lights are on, the room volumes are appended to the shadow models written into the .proc. The room light entities follow all other entities, numbered after the four lights of `--entities`. Without `--entities`, the .map contains only the world source plus the room lights. The usage text and the `generateMap` header also need updating. The volume builder and the entity text live elsewhere, and their exact content still needs a look while I write the test.

For the test I use the grid preset with count 2, and both entities and lights enabled, so the two sets of lights interact. I call `buildMap` to get the layout and `generateMap` to write the files, then read the map back with its entities and run `placeLights`. The expected light count is 4 + 4 + 3: the four from `--entities`, one per room, and the three extras. I also expect zero unmatched shadow volumes, which shows the names in the .map and the .proc line up.

For each room I find `light_room_N` (one-based). Then I check three things:
- The light has a shadow volume.
- That volume passes the file-layout check relative to the light's origin.
- The room's floor corner appears among the near-cap (even) points.

The floor faces a light hanging under the ceiling, so its surface must be part of the volume. The corner is `interior.lo` converted through `fromFileAxes`, and I compare it exactly, since the points are written from integer coordinates.

Last, the `light_room_1_noshadows` light must exist, be flagged noShadows, and have no volume (-1). This pins down that lights that cast no shadows get none.